Several test fixtures that drive the converter each rebuild the same setup by hand: registering drivers, a temporary root, a scripted operator, a TfrmConvert, the error log and the data module. The UnitAndVersion fixture is one of them. The copies drift apart and are tedious to maintain. Each fixture should keep only what is specific to it.

UnitAndVersion currently derives straight from ::testing::Test. Its own SetUp registers the builtin drivers, points frm.wyjatki.ErrorLog at konwersja.log under the temp root and asserts UtworzModulDanych. It also owns TempDir root, a konw::ScriptedOperator ui and a TfrmConvert whose program path is root/konwersja. ControlTables, Porownanie, Slownik, Raport and Przebieg repeat nearly the same lines. Those that also need Firebird add a TempDatabase and wire DBi. The plan is to derive them from a shared Program fixture, or from ProgramNaBazach where Firebird is needed. This fixture needs no Firebird, so it takes Program.

SetUp should call Program::SetUp first and return early if HasFatalFailure(). Otherwise the Paradox setup would run on top of a data module that failed to build. The fixture keeps its own dane member, built from the inherited root, and keeps its Paradox wiring. One thing still needs a look: the shared fixture probably places the program under root/bin rather than root/konwersja. UstawInformacjeOJednostce should not depend on that location. The existing tests should pass unchanged and so pin this down.